Compositing a layered document for serving runs on a single thread. It walks every layer over the whole document-sized canvas, so large, many-layered files take a long time. The composite should be split across the available threads, the same way layer pictures are decoded, and the output must be unchanged. That includes leaving out the same layers past the work limit, with one log line about it.

Today ComposeLayers builds a CompositePlan inside TakeComposer, sets up every canvas at the full width and height, walks the layers, and logs kCompositeCutShort when cut_at is set. The serve side then flattens the canvas and converts RGB rows on one thread. Nothing in that path can be split. To spread the work over bands of rows, I replace ComposeLayers with ComposeBand, which takes a RowBand and a plan built by the caller. The plan is built once per request and shared read-only by every band, so the composer no longer owns it and ReleaseComposer must stop freeing it. Copying it into c->plan by value is fine as long as nothing writes through it. That needs checking, because every band holds the same pointers. Canvases get InitCanvas with the band's first row and height. The header pulls in threads.h for RowBand.

The cut-short log line moves out to the caller. Otherwise each band would log it. Since every band walks the same layers with the same work accounting, band 0's cut_at stands for all of them. I should confirm that TakeWork's accounting really is band-independent, or the bands could cut at different layers and produce a seam. A test should compare banded output against a single-band composite for one row, for uneven heights, and for a document past the work limit, and check that the log line appears exactly once.